The device cannot send a reply that is too large for one APDU as a series of segments. Today incoming Segment-ACKs are ignored, and an Abort from the client does not stop an outgoing reply. Segmented Complex-ACKs should work end to end, so a client that accepts segments can receive large answers, with the window and retry flow driven by Segment-ACKs.

At present the APDU dispatcher handles Error, Reject and Abort the same way: it frees the invoke ID given in apdu[1] and does nothing else. Segment-ACK falls into the default case, next to the reserved types, and is dropped, because the code has no segmentation. The segmented sender lives in its own module. I need two hooks into it here. A Segment-ACK goes to segment_ack_handler with the source and the full APDU, so that module can move its window forward or resend. An Abort has to end any segmented reply we are sending to that peer.

In the Abort case I only act when apdu_len is at least 2. I also check that the server bit (bit 0 of the first octet) is clear. A clear bit means the client sent the Abort, and only then does it apply to a reply we are segmenting. After that the case falls through to the usual tsm_free_invoke_id, so the existing cleanup stays the same. Keeping Segment-ACK as its own case keeps default for reserved types only.

The fuzz harness must call segment_init and segment_timer_milliseconds. Tests should check three things: a window gets acknowledged, a dropped ACK or a negative ACK triggers a resend, and a client Abort stops the transfer.